SerialQueue::push and SerialQueue::push_here each carry an identical copy of the "lock, check stopped, append the task, claim scheduling" sequence. They differ only in where the queue is handed afterwards. Fold the shared part into one place so a fix to either copy cannot drift from the other. Behaviour stays the same.

Right now push and push_here each take mutex_ inside a nested scope. They return early if stopped_ is set, push the task onto tasks_, and record claim_schedule_locked() in a local bool. Then, after the lock is released, they hand the queue on. push calls enqueue(shared_from_this()). push_here appends it to hosted. push_here also first falls back to push when hosts_queues is false. The locked part is word-for-word duplicated, and the ordering matters: the handoff must happen outside the lock so the woken worker does not contend on it.

I'll move the locked block into a private append that takes the task and returns whether the caller must hand the queue on. A stopped queue returns false, which gives the same early exit as before. The lock_guard scope ends when append returns, so both callers still hand off unlocked. I'll update the comment above it to mention both destinations and declare append in the header next to claim_schedule_locked. Existing tests should keep passing: a push to a stopped queue is dropped and no handoff happens, and a second push while scheduling is already claimed does not schedule again.